The word database reader caps the whole reading at one fixed number of SQLite steps. That cap makes a huge but honest word list fail partway through. It also lets a view that never ends spin for too long before it is stopped. The budget should grow with the rows actually delivered, so that large lists read fully and endless views are cut off quickly.

Right now WordDbReader sets MaxSteps to 200000000. The comment sizes that at some ten steps a row, so that ten million rows fit. The budget is spent across the whole reading. That makes the cap both too tight and too loose. A list larger than the budget allows is rejected halfway. A recursive view that yields nothing still gets the full 200 million steps. The file's byte count limits rows, not steps, so it doesn't help here.

I'll make the budget proportional instead. The reader starts with MaxSteps at 10000000, which is enough for a view to sort about a million rows before giving its first. Then readNext adds StepsPerRow, 1000, after each row it returns. Topping up only when a row has been delivered is the point: a view that produces nothing runs dry quickly. A table needs roughly ten steps a row, so it never gets close. For this I need a small extendStepBudget on the database wrapper that adds to FBudget. I should probably check that the wrapper's progress handler reads FBudget live rather than a value captured at setStepBudget.

The failure message in stepFailure quoted MaxSteps. That figure is no longer the real limit, so I'll drop the number and keep the row count. Tests should pin down three things: a large table reads to the end, an empty recursive view is interrupted, and budgetSpent drives the message.